The window's system menu can only hold fixed action labels or check items, so it cannot show how syncing stands right now. The main window needs a menu entry whose text reflects current sync state each time the menu opens, and which syncs at once when chosen.

Today the framed window keeps a list of MenuAction entries, each holding a constant label, a run callback and an optional isOn callback. PopupSystemMenu builds the items from these whenever the menu pops up. AddMenuAction and AddMenuCheck both store the label as a fixed const char*, so nothing can change the wording between openings. A sync status line needs fresh text every time. I could rebuild the whole action list when sync state changes, but that ties the sync code to the menu's internals. It is simpler to give MenuAction a labelNow function and ask it for the text when the popup is built. A new AddMenuStatus method can store an empty fixed label alongside that function.

Every existing push_back has to fill in the new field, and the popup has to use the resolved string instead of action.label. That string has to stay alive until AddMenuItem returns. One caveat is that the check-item branch still reads action.label, which is fine because a status entry has no isOn. In MainWindow, the WindowSync object is created before its menu entry so the lambdas have something to use, and it is started once after the first page shows. A test should check that the label callback runs again on each popup and that choosing the entry runs the callback after the menu closes.